When a TrueType font with a (3,1) Unicode cmap gets glyph names such as "uni0041", "u0041" or "uni0041.sc", the rasterizer resolves them to glyph 0, unless the name is in the glyph list. Glyphs that should draw end up blank. These names state their Unicode value directly, so they should map through the cmap the way known glyph-list names already do.

In GlyphIndexOfName, when nothing else has matched and a (3,1) cmap exists, the code asks GlyphNameToUnicode for a value. A name that is not in the glyph list gives 0, and the code deliberately skips code 0. So "uni0041" gets no glyph even though it names U+0041. I will add a helper next to GlyphNameToUnicode that parses the uniXXXX and uXXXX to uXXXXXX forms. The rasterizer calls it only when the glyph list gives 0, so list names keep priority and the Mac cmap fallback stays unchanged.

The parser accepts only upper-case hex and drops any suffix after a period. It takes the first group of a multi-group uni name. It returns 0 for values beyond 16 bits or in the surrogate range, because the cmap lookup takes a uint16_t. Tests should pin the accepted forms ("uni0041.sc", "uni00410020", "uni0020") and the rejected ones: lower-case hex, wrong lengths, "u41", "union", "u1F600", "uniD800".